Several master-roster reports still print some fields clipped: a long product price, a material cost, or a full bank, phrase, customer or vendor entry doesn't fit the column it is given. These reports are checked only by mask and field name, not at full width, so nothing catches the clipping. The personnel, product, material, phrase and bank rosters, and the customer and vendor rosters with their two short forms, should print every field whole. They should also be held to the full-width check like the other reports, so they can't slip back.

This test table lists sample values per layout and field. Layouts named in notYetAtFullWidth are only sampled by mask and name, and atFullWidth exempts them from the check that a field's widest value fits its column. The roster layouts sit on that list because their columns were laid out too tightly: the material roster's cost column, the product roster's price column, the bank roster's columns, and the party rosters' code and number columns. The fix is to widen those columns in their layouts, taking the width from the name-like and address columns that can give some up. Once that is done, the layouts can come off the list.

Most fields can be sampled from their mask, but two cannot. The material's cost is kept as text and printed as an amount. The product's price prints as an amount with thousands separators. A mask says nothing about the commas, so I add explicit samples: ten digits with commas, "9,999,999,999", the most each box takes. I would rather state the worst case outright than widen the mask logic for two fields.

Edge cases: the personnel roster comes off the list too, so I still need to confirm its columns already fit or are mended alongside. The employee roster stays on the list for now. The portrait party list has a heading wider than its column, which probably needs the heading-width allowance on that layout so the check isn't tripped by the heading. The test should pin down that every struck-off roster, including both short forms of the customer and vendor lists, fits its widest sample at full width, with the cost and price using the comma form.